The library's one-shot whole-buffer envelope helper, ApplyEnvelope, is going away. The command-line tool has its own option-parsing helper with the same name, which reads like a call into the library. It needs a distinct name, and --envelope must behave exactly as before.

The tool's ApplyEnvelope(TToneGen&, std::string_view) does not shape audio. It splits the --envelope value on commas, fails with "--envelope needs A,H,D,S,R" unless there are exactly five parts, and configures the tone. ApplyOptions then sets request.envelope. The library's free ApplyEnvelope in ondrix::tonegen builds an EnvelopeShaper and applies it over dataLength / (bytesPerSample * channels) + 1 frames. That is one frame more than the whole frames, which looks questionable, and callers are probably better served by EnvelopeShaper directly. With that free function removed, a same-named helper in the tool would confuse readers and searches, and it could mislead anyone who later reintroduces a library overload.

I'm naming the tool's helper for what it does, handling an option, and updating its one call site in ApplyOptions. Parsing and the error text stay the same. Any other callers of the removed library function still need a look. A test should confirm that --envelope with five values sets request.envelope, and that a wrong part count still fails with the same message.